The up and down arrow cursors that DrawnArrow builds are each spelled out as their own hand-written point list, although the down arrow is meant to be the up arrow flipped vertically. Any tweak to one shape has to be copied by hand into the other, and the two can quietly drift. The down arrow should always be an exact mirror of the up arrow, and both cursors should look exactly as they do now.

DrawnArrow currently has two branches that each build a QPainterPath with seven points. Checking them against each other, the down branch is the up branch reflected about the horizontal line at y = 11.5. Each y becomes 23 − y: 1 maps to 22, 9 to 14, 22 to 1. The x values are the same. So I can keep only the up outline and get the down one by mapping it through the reflection QTransform(1, 0, 0, -1, 0, 23). That gives exactly the same coordinates, so the drawing does not change, and there is a single source of truth. I could have switched to a painter transform or flipped the finished pixmap instead. Mapping the path is more local, though: the pen, brush and the rest of the painter setup stay exactly as they are, and a pixmap flip could shift antialiasing by half a pixel.

A reflection reverses the winding direction of the path. For a single closed subpath with the default odd-even fill this makes no difference, and the stroke is symmetric. The QTransform header has to be included. Anything that depends on the arrow geometry, such as the cursor hotspot, probably still needs a look to make sure it matches. A test should check that the down cursor's image is pixel-identical to the one it draws today, and that it is the vertical mirror of the up cursor's image.